The main window reaches several of its own actions through optional callback slots, namely proxy loading, the reopen menu, the flash timer and drive selection. If one of those slots is never filled, the action is silently skipped. Three commands that talk to the drive each repeat the same check: no transfer running, the link online, and the drive picked in network mode. The Diagnostics menu entry is only a placeholder. I want the main window to do these jobs directly and to share one pre-command check, and I want Diagnostics to open the status window. Then nothing drops out without notice and the commands stay consistent.

TMainForm holds std::function members for work that it owns or can reach itself. FlashTimerHook forwards to AutoUpdate->FlashTimerTimer(). LoadProxySettingsHook is filled in CreateHelpMenu and loads the proxy form, the update settings and the web-site link. RefreshReopenMenuHook and DriveSelectionHook wrap member functions. FormShow calls its two hooks only when they are set, so if the install order breaks, that work is skipped silently. That indirection only makes sense for hooks that other parts may leave empty, such as StartupQuestionsHook and QuickSetupHook. I keep those and turn the rest into direct calls. LoadProxySettings becomes a real public member, because FormShow needs it after reading the addresses.

Readsettingsfromdrive1Click, Writesettingstodrive1Click and DriveSettings1Click each check IsTransferBusy, then CommOnline, then NetworkPrelude. They differ only in what happens when the link is offline. Two of them show an information message. DriveSettings1Click asks whether to go online, may run the serial setup, and refreshes the status bar. So the shared check takes an offline callback, plus an overload that takes a message text. This keeps the return-false behaviour at every step and keeps each command's wording.

The group-side hooks GroupNetworkPreludeHook and GroupStatusBarHook stop being installed here, and the help hooks are no longer installed in CreateHelpMenu. Probably a MainWindowServices object is taking over these wirings. I hold it in a unique_ptr, which needs the forward declaration and the memory header. I still need to check that it is created and released with the window. DiagnosticsClick becomes a real command: it returns if a transfer is busy, sets PanelOffline from CommOnline and runs the status window as OPERATOR. Tests should check that the drive commands refuse to run during a transfer, run the offline path exactly once when the link is offline, and show each command's own message. They should also check that FormShow still loads the proxy settings and refreshes the reopen menu.